The benchmark driver lists its mode names in two separate places: the if-chain that dispatches a single named mode, and the list of modes it runs as child processes when no argument is given. Adding or renaming a benchmark means editing both, and they can drift apart without anyone noticing. I want one authoritative list of modes that drives both single-mode dispatch and the run-everything path, with the existing mode names and behaviour otherwise kept.

Right now `main` turns `argv[1]` into a QString and compares it against six literals in a chain of ifs, each returning the matching function's result. If the string is non-empty and unmatched, it prints the usage line and returns 2. With no argument, it loops over a separate brace-initialised list of the same six names, in a slightly different order (the chain tests idle before linerate-hidden), and re-launches itself once per name through QProcess. Nothing ties the two lists together. I'll replace both with one static constexpr array of name/function-pointer pairs, ordered like the current run-all list. Dispatch becomes a loop with `std::strcmp` against `argv[1]`, which needs `<cstring>`, and the no-argument path iterates the same array, passing `m.name` to the child. A name-keyed map would also work, but a small fixed array keeps the run order explicit and needs no allocation or QString conversion.

One edge case changes. Today an empty `argv[1]` gives an empty mode, so it falls through to running every benchmark. Keyed on `argc > 1`, an empty argument now matches nothing and prints usage with exit 2, which I think is the more honest result. The usage string stays hard-coded and still has to be kept in sync by hand. A test should confirm that each name runs its benchmark, an unknown name exits 2 with usage, and no argument launches all six in table order.